In a dialog box with several edit boxes, typing into the focused edit box should stay in that box. Today the test checks only that Enter is kept from the dialog's OK button while an edit box takes typing. It does not check that typed characters reach the focused box and not a sibling edit box. A dialog form whose keystrokes leak into the wrong field is a real usability bug. The expected behaviour should be pinned down so it cannot quietly regress.

The test EnterAndEscActOnTheDialogsOkAndCancelButtons builds a dialog with OK and Cancel buttons and a single edit box, d_edit. It checks that Enter and Esc run the record callbacks. Then it clicks into d_edit, asserts that manager->editElement is that box, and checks that Enter runs no button. With only one edit box, nothing shows where typed characters land. A routing error that sends characters to the wrong edit box, or to every edit box, would go unnoticed. I add a second box, d_other, beside the first and type a character after focusing d_edit.

The click that focuses the box probably has a short settling period before the box accepts characters, so I advance bench.clock by 150 before calling bench.character('z'). I should confirm that delay against the edit box code rather than rely on it blindly. Otherwise the character could be dropped and the test would prove nothing. The test should pin three things: gui_getText('d_other') stays empty after the typed character, Enter still produces no calls from takeCalls, and d_edit ends up holding exactly "z". That last check also confirms Enter did not add a newline or clear the text. If the routing code fails these checks, I fix it alongside.